The plot window goes stale. It decodes the logs of the last Open only when File > Plot… is chosen again. It ignores drops, later Opens and a running reception. It also forgets the checked parameters once it is closed.

A click on a plot record moves the main window's navigator to that position whenever the store is large enough. It does this even when the record at that position is a different one, for example after the log has grown or another set was opened.

On a small screen the window can be larger than the free area or reach past its edge.

The plot should follow the main window and show only the record that was actually clicked. It should keep the last checked parameters and fit on the screen.

Today `run()` creates the window the first time and calls `placeBesideMainWindow()`. That function moves the window to the right or left of the main window only if its current size fits there. It never shrinks the window and never keeps its vertical position on the screen. Every later `run()` just shows the window and calls `load(logSet_)`. Nothing else makes the plot reload, so an Open, a drop or a reception leaves it showing old data until the user picks the menu again. `showRecord()` only compares `position` with `state_.records.recordCount()`. Whenever the index is in range, it trusts that the record is the same one.

The index check is the deeper bug. The plot and the store can hold different sets, or the same log at two different lengths. The fix is to ask the window for the clicked record through `recordAt(position)`. I then accept it only if the stored record at that position has the same parsed `rxTime` and the same values. The plot keeps its values as floats, so I cast the stored doubles to float before comparing. When the records differ, the status line names the record by its UTC time. The position means nothing to the user in that case, so the message should not name it, and it should not give a record count either.

For following the main window I track a source: the log set or the store. `followLogSet()` switches back to the set, stops any pending store refresh and reloads if a window is open. `followStore()` is called when a reception empties or grows the store. If the source was not already the store, it shows the store at once. That way the emptied store appears immediately and the old set does not linger. After that, arrivals only start a single-shot timer of `kReceptionInterval`, 250 ms, when one is not already running. A fast TNC then cannot force a redraw for every frame. `run()` now shows the window and calls a common `refresh()` for both sources.

Placement runs before the window is shown, when the frame size is unknown. I estimate the frame as 2×8 pixels wide and 8+32 pixels tall. The window is resized to at most the available area minus that frame, but never below `minimumSizeHint()`. It then goes beside the main window where there is room, or else at the area's left edge. The y position is clamped so the bottom stays on screen. For the window to shrink that far, its layout has to get narrower. I split the controls into two rows, range above and image below, and stop the status and hover labels from widening the window.

Other parts have to change with this. `PlotWindow` needs `setChosenParameters`, a `chosenParametersChanged` signal, `showStore` and `recordAt`. The command stores the chosen parameters, starting from `defaultParameters()`, and hands them to each new window. The main window's Open, drop and reception paths have to call `followLogSet()` and `followStore()`. I still need to check where exactly a refused Open ends up and whether it should trigger a reload.

Tests should cover these cases:
- A click after the log has grown since the Open is refused, with the time-based message.
- The plot follows an Open of another log and a drop, and keeps its set after a refused Open.
- After that refused Open, a click is refused because the store is empty, and it works again once the set is reopened.
- Chosen parameters carry over to a new window.
- Records arriving during a reception are batched into one refresh.